The skin package installer's error messages never seem to reach the translation files. When a package is refused, for example because it has too many members, unpacks too large, holds an unreadable descriptor or an image that is missing or too big, or because a folder or the options cannot be written, the user always sees the Chinese source text, whatever language is chosen. These messages should be picked up by the usual translation extraction like the rest of the program's strings, so translators can supply them. The wording and the "SkinPackage" context should stay as they are.

Every user-facing error in the installer goes through a small file-local helper, Tr, which forwards its argument to QCoreApplication::translate with the fixed context "SkinPackage". At run time that works: if a catalogue held these strings, the translated text would come back. The problem is getting the strings into a catalogue at all. As far as I know, Qt's extraction tool finds translatable text by recognising specific call forms such as tr, QCoreApplication::translate and the QT_TR_NOOP and QT_TRANSLATE_NOOP macros. It does not follow a call into an arbitrary helper, so a string passed to Tr is probably invisible to it. That would explain why these messages only ever appear in the source language.

The neighbouring code points to the convention I should follow. The protractor commands and the automation object call QCoreApplication::translate directly with a literal context and a literal source string, for example "TProtractorCommands" and "TGyrolanPrecision". The simplest fix that fits the codebase is to do the same here: remove Tr and write QCoreApplication::translate("SkinPackage", ...) at each throw site. There are other ways, such as marking each literal with QT_TRANSLATE_NOOP and keeping the helper, or teaching the extraction tool an alias for Tr. Both add a second convention or build configuration for a single file. Spelling out the call is a little wordier, but the extractor can see it and a reader can see it, and nothing else has to know about it.

The important thing is to change nothing else. The context must stay exactly "SkinPackage", and every source string has to remain byte-for-byte the same, including the curly quotes, the full-width punctuation and the %1/%2/%3 placeholders. Those strings are the lookup keys, and any existing or future entries must match them. The .arg chains also have to keep their order. The image-failure message takes two arguments in one call and then kMaxSkinImagePixels in a separate call. The size message divides MaxPackageSize by 1024*1024 to get MiB. The member-count message takes MaxPackageMembers. Only the wrapper goes away; the conditions and limits around each throw stay as they are.

I need to cover every call site, not just some. They are in UnpackAll, WriteMember, CheckSkinLoads and several places in InstallSkinPackage. In InstallSkinPackage the messages cover a file that is not a package, a failed mkpath of the skins folder, a member that collides with an existing directory, a staging directory that cannot be created, the rename into place, a target that exists but is not a folder, the per-member ::rename, and the failed options save. Once Tr is gone, any site I miss fails to compile, which is a useful check. The file already uses QCoreApplication through the helper, so the include it needs should already be there.

Beyond this file, the translation sources probably need regenerating so the "SkinPackage" context appears with these strings. Whether that happens in the build or by hand still needs a look, and translators then have to fill the entries in. I should also check other files for similar private wrappers, but that is separate from this fix.

For tests, the behaviour to pin down is that each refusal still throws ESkinPackageError with the same text when no translator is installed. Existing tests that compare messages should keep passing unchanged. A stronger check would install a translator holding one "SkinPackage" entry, trigger that refusal (a non-zip file is the easiest), and assert that the translated text comes back. Separately, running the extraction tool and confirming the context appears in the output shows the actual problem is solved.